When a document is opened, inserted or pasted, any picture whose data is damaged and cannot be read is dropped without a word. Only pictures left out for being too large get reported. The user should also be told how many pictures were dropped as damaged. This should work for native streams moved from another reader too, so that no content goes missing silently.

Today the native stream's TLoadedDocument carries a single PicturesLeftOut count. TakeFrom copies it from the source editor, and both AppendDocument and InsertDocument hand it back to FEditor.SetPicturesLeftOut. The editor keeps only that one count, so a reader that drops pictures because it cannot decode them has nowhere to report it. Those pictures vanish quietly. I am giving the editor parts a second count, PicturesDamaged, with an accessor. SetPicturesLeftOut takes it as a second argument that defaults to 0. A read that never mentions damage then clears it along with the left-out count, and the existing callers keep compiling.

For this stream, TLoadedDocument gains a PicturesDamaged field. TakeFrom fills it from the source editor, and both AppendDocument and InsertDocument pass it through. Otherwise a document read by another reader and then inserted would lose the damaged count. The RTF insert path passes its reader's damaged count. The paste and open-file messages show the damaged count next to the left-out one. A test should insert from a source whose damaged count is nonzero and check that the target's PicturesDamaged matches it. It should also check that a later plain read resets the count to 0.